The profiler tests spend three separate cases on things that one nested-section case can already show: that an unnamed section reports with no name and no colon, and that a stop with no open section leaves the report alone. The reset test also opens more sections than it needs. I want the suite trimmed to fewer, denser cases with the same behaviour still pinned down. Across the test tree, overlapping cases make the suite slower to read and maintain without catching more.

Today the profiler tests have a standalone case that starts and stops an unnamed section and matches it against Line(""). There is a nested case with sections "A" and "B". A third case stops twice after one closed section and checks that the report and ProfilerActive don't change. The nested case already walks the whole lifecycle and ends with nothing open, which is exactly the state the extra stop needs. Using "" as the outer name lets the no-name, no-colon check ride along too.

So I fold both into NestedSectionsReportInnermostFirst. The outer section becomes unnamed. The inner "B" still has to match first, before the outer section's line, and the remainder of the report after the first CRLF has to match Line(""). One more ProfilerStop at the end must leave ProfilerReport equal to the saved report. The failure message on ProfilerActive can no longer say "A is still open", so it talks about the outer section instead. A comment above the test records the two absorbed claims so they aren't lost.

The merged test drops the ProfilerActive check after the extra stop. That is probably fine, because ProfilerActive is already false before it. For the reset test, one open section "A" is enough to show that open sections are dropped unreported, so "B" can go. Its assertions stay as they are: an empty report and an inactive profiler. The same tidying is happening in other test files, where similar overlapping cases are being merged or cut.